Moving an `AdsConfig` is currently no cheaper than copying it. Every move bumps the shared reference count, and the moved-from object keeps pointing at the same contents. Configs get passed around and stored by value, so I want moves to be real moves that just hand over the share. A moved-from config must still be readable without crashing, and it should read as empty.

Right now `AdsConfig` declares its copy constructor, copy assignment and destructor as defaulted. That suppresses the implicit move operations, so every "move" falls back to copying `contents_`, a `shared_ptr` copy with an atomic increment. The comment says this is deliberate: it keeps `contents_` never null, so the accessors can dereference it without checks. I want to drop those declarations and let the compiler generate moves, which leaves the source's `contents_` null.

The accessors then need a fallback, so I route `sources()`, `interstitialPlacements()`, `rewardedPlacements()` and `appOpenPlacements()` through one private `contents()` helper. It returns a function-local static empty `Contents` when the pointer is null. I could instead write a move constructor that resets the source to a freshly allocated empty `Contents`, but that allocates on every move and defeats the point. A single static, initialised once, costs nothing per move. It does require `Contents` to be default-constructible.

There is one behaviour change to keep in mind. A moved-from config used to read exactly as before the move, and now it reads as empty. Any caller that reads after a move probably still needs a look. Tests should pin down three things:
- A moved-from config returns empty collections from all four accessors.
- The move target sees the original data.
- Copies still share and read identically.